When the host keeps its own shortcut bindings, the launcher gives no way to see or change them. The Assist Tools page shows the assist toggles and the fast-forward speed, but the host's hotkeys are not listed anywhere, so users cannot learn which key or controller button triggers an action. They cannot rebind one or clear it either. The page should list each host shortcut with its keyboard key and, when Player 1 uses a connected gamepad, its controller button or chord. Each entry should be rebindable and resettable, and the page should explain when the controller column is missing.

Today draw_assist_view draws the assist toggles and the fast-forward slider, then closes its child region. Nothing on that page, or near it, reads model->host.hotkey_rows or model->settings.hotkey_key and hotkey_pad. So when the host flags bindings_host_owned, its shortcuts are unreachable from the launcher. The data and the capture machinery seem to exist already. There are vog_bind_capture_shortcut, vog_bind_reset_shortcuts, vog_bind_set_shortcut_key, format_shortcut_pad_label and draw_shortcut_chord_hint, plus the capture state in model->capture, which has the active, shortcut, pad and index fields. That means this work is mostly UI.

I'll add a small drawing function and call it at the end of the assist view. The call is guarded on bindings_host_owned, a positive hotkey_count and a non-null hotkey_rows, so hosts that keep bindings in the launcher see nothing new. I'm putting it on the assist page rather than building a separate page. That page is where these controls matter, and the same function can still serve a host that does not offer assist tools. offers_assist_tools picks the wording: "ASSIST CONTROLS" with a note that they only operate while Assist Tools is enabled, or "HOST SHORTCUTS" with a prompt to press a button or chord. The reset button's label switches the same way.

The layout is a table with an action column and a keyboard column. A controller column appears only when psx_player1_pad_connected reports a pad. Showing pad bindings the user cannot press would mislead them. When the column is hidden, a muted line says why. If input_source[0] is 2, the gamepad is not connected; otherwise Player 1's source should be set to a gamepad. When the column is shown, the chord hint is drawn instead.

For key labels, SDL_GetScancodeName is called only for values above 0 and below SDL_NUM_SCANCODES. An empty name, or a value out of range, reads as "(unbound)". While a capture is active for the same row and the same device, that cell shows a "press a key" or "press a button" prompt. Every binding button gets a "##key" or "##pad" suffix and every row gets PushID(i), so identical labels in different rows do not collide in ImGui. Both loops cap at 8 as well as at hotkey_count. The label buffers are fixed-size and filled with snprintf, so a long name is truncated, not overrun.

Reset needs care. vog_bind_reset_shortcuts restores the settings. But the host owns the bindings, so each restored key is then pushed back through vog_bind_set_shortcut_key. Otherwise the host would keep the stale ones. I still need to check whether reset also propagates pad bindings to the host, or whether the host reads them from settings. During any shortcut capture, a warning line explains that Esc cancels and Backspace unbinds. Those keys should match what the capture handler actually does, which I should confirm. The file also needs the launcher_bindings include.

Tests should pin down several cases. The section is absent when bindings are not host-owned, or when hotkey_count is 0. The controller column is present only with a connected Player 1 pad, and the right hint text shows for each input source. Out-of-range scancodes render as unbound. Clicking a cell starts capture with the correct index and pad flag. Reset restores the defaults and re-sends every key to the host.